A bitmap drawn with Transparent set but no transparent colour of its own should leave out the colour of its bottom-left pixel, as documented. The drawing backend should not have to work out which colour to leave out itself.

Today `IGraphicDrawing::DrawBitmap` takes only the canvas, bitmap and rect. The GDI backend decides transparency on its own: it checks `bitmap.Transparent()` and builds its mask from `ColorToRGB(bitmap.TransparentColor())`. That puts the rule for choosing the transparent colour inside each backend. When the bitmap has no explicit colour, the colour should be the bottom-left pixel's. I suspect this default case is not handled right when the backend reads it in the middle of drawing, with the bitmap's DC already in hand, but I still need to confirm that. My fix is to let the bitmap resolve the colour itself. `TBitmap::Draw` will pass `std::optional<TColor>`: empty when the bitmap is not transparent, otherwise `TransparentColor()`. The backend then only masks out whatever colour it is given. `TBitmap::Draw` will also return early for an empty bitmap.

The interface header needs `<optional>` and the header that declares `TColor`. The comment should say that the bitmap resolves the colour. The GDI override and the headless stub both need the new signature. My test draws a 2×2 bitmap whose bottom row is all 0x0000FF onto a grey canvas, with Transparent set and no colour given. The top row should show through, and the bottom row should stay grey.